Every row of the data-driven tests for stopped sends, such as paradaTrasCadaEtapa, builds a whole new test environment. That means a fresh database schema, a relay and the shared objects, so the table is slow to run. The rows should share one environment, reset to the state of a fresh one before each row, so that each row pays only for its own work.

Today paradaTrasCadaEtapa makes an `Entorno env(engine)` for each row and checks `env.ok()`. The full set-up runs per row even though the rows differ only in the engine, the step, the answer and whether the effect shows at start. The shared test header is gaining a holder for an Entorno. The holder builds the environment at the first row and empties it for each later row: stored requests cleared, the message counter back at 0, the station journals removed, and the objects and relay made new. When the holder cannot give an environment, it returns null with the row already failed, so the test function simply returns. I use that holder here the same way the stored-values test does. These rows alter no column, so I call `para(engine)` with no changes.

The holder must not leak into other functions of the class. So init() lets go of it alongside removing ws.dat, and cleanupTestCase drops everything. The member lives privately in the class. The table should still pass row by row in any order, so that a row's outcome never depends on what the row before it left behind.